When a fixed zone size does not fit the disk, high-level formatting leaves the private zone without its header. It can also size volume 0 past the end of its zone. Every zone should stay on the disk, volume 0 should never overrun its zone, and the private zone should always get its header.

Today HighLevelFormat returns 0 before WritePrivateZoneHeader whenever record.zoneFallback is set. The config-table code has kept an oversized fixed size in zoneSectors, so the zones could run off the disk and the header had nowhere to go. Also, when the did-not-fit bit in the byte after kProtection is set, volume 0 takes zoneAltSectors[0] as it is. That alternative is an unrounded percentage, while zoneSectors[0] is rounded down to 8, so the volume can run a few sectors past its zone. In the test, 20'007 against 20'000 shows this.

The config-table arithmetic is changing so that a fixed size that does not fit falls back to its percentage and is cut to the space left. With that, the zones always end on the disk and the early return is no longer needed. I write the header behind the zones in every case. I clamp volume 0 with std::min against zoneSectors[0] rather than rounding it again here, since the zone size is the actual bound. Tests should pin the 20'000 clamp and the header being written (a single Write10 beginning with the password) when zoneFallback is 1.